The catalogue import parses every line of the file into a freshly built result and returns it by value. On large catalogues, that per-line allocation is a cost the import pays for nothing. I want a line to be parseable into a result the import already holds, so its string buffers get reused across lines. A line parsed this way must come out exactly as a fresh parse would, whatever the previous line held.

Right now ParseCatalogueLine builds a local CatalogueLine and fills its strings. Every call starts from empty strings, so the fields that are only sometimes written never need clearing. SplitRange writes nothing when the column has no dash. PowerKM and PowerKW are written only when the power column is not empty. If I parse into a struct that already holds the previous line, those fields would keep stale values. So SplitRange must clear from and to before it looks for the dash, and the parser must clear both power fields before it reads column 5. The plainly assigned fields, such as MakeName, Column7 and Capacity, are overwritten anyway.

I'll add an overload that takes an output reference. The by-value form will just call it on a fresh struct, so there is one body and existing callers keep working. The import will then parse each line into a member, which I expect to call FLine, and pass that on to MergeLine. A test should parse a line that fills every column, including ranges with dashes and a "90/66" power. It should then parse each test line over that result and check it equals the fresh parse, especially lines with blank ranges and blank power.